Each scene script in the show is read with a fresh reader that brings its own ASE importer. Settings one script's IMPORT block gives, such as the output file or texture packing, are therefore lost before the next script runs. A later IMPORT block that names only its input does not convert the way the show expects. All the show's scripts should share one importer, so a key an IMPORT block leaves out keeps the value an earlier script gave it. The header should also say correctly what happens when a script cannot be opened.

Today `ParseSceneScript` builds a `SceneScriptReader` on the stack for each script, bound to one `Scene3D&`, and calls `Read(path)`. That reader makes its own `AseImporter` when none is handed in. The importer therefore lives only as long as one script, and every IMPORT block starts from a blank importer. The function already takes a `DemoEngine&` but ignores it. Its comment expects the engine's importer to take over "once it has one", which has not happened yet. The header says nothing is reported when a script cannot be opened. But `Read` already writes a "not found" line through `logLine`, so that comment is wrong.

I want the engine to own one long-lived reader, and that reader to own the single importer. A `SceneScriptReader` member on `DemoEngine` fits better than handing an importer into a fresh reader each time. Load options and the exit-on-fatal setting then also get set once, in one place. To be a plain member, the reader needs a constructor without a scene, so `scene_` turns from a reference into a pointer. I'll add `Read(Scene3D&, path)`, which binds the scene and stays bound for later `Read(path)` calls. I'll keep the `Scene3D&` constructor, delegating to the importer-only one, so existing callers and tests still work.

There is one edge case. `Read(path)` on a reader that was never given a scene must return false before it touches `scene_`. Every `scene_.` use in the camera, light, K3D and ambience code becomes `scene_->`. The engine header will include the script header, though the script header could still forward-declare `DemoEngine` and declare `ParseSceneScript` without a circular include. I'll move that declaration to the engine header and define it beside the set-up code as a call to `engine.scriptReader.Read(scene, path)`. The header comments need rewriting to describe the shared importer and the one-line stderr report.

A test should run two scripts through one `DemoEngine`. The first has a full IMPORT block. The second names only `INFILE` with a different ASE. Afterwards the test checks that the importer's status is Ok, that its output file is still the earlier one, that packing keeps the earlier value, and that the written file holds the second input's object. The second scene should load nothing, since its script has no K3D section.